The extended-program button is enabled by two different rules. Choosing a part from the list enables it by the device name's flash family, while finishing an operation enables it by the part's programming type. A flash part whose name looks otherwise, such as the PIC16C84, has the button greyed out when chosen and lit after a blank check. The button should be offered the same way at both moments: by the part's type.

Right now EnableOperationControls decides Cmd_Extend_Program inline. It requires that SelectedDevice is not empty and that isOtpOrEpromType(ProgramType) is false. UpdateProgramButton reuses the flash value from the name-based family check for that button, the same value it uses for mnuBlankSkip. For the PIC16C84 (type FLASH0) the two rules disagree. The name check says it is not flash, but the type says it is. So the button's state depends on whether an operation has run yet.

I'll pull the type rule into one helper, offersExtendedProgramming. Both places will call it, so the two can't drift apart again. I'm not making the name rule govern both, because the type is the authority the post-operation code already trusts. The blank-skip item stays on the name-based flash check, so the PIC16C84 keeps a plain caption and no skip item while still getting the extended window. An empty selection must still come out disabled, and the helper's non-empty check covers that. The header comments need updating to describe the shared rule.

Tests should check that UpdateProgramButton and EnableOperationControls agree for each case, including FLASH0 with a "C" name and an empty device. A bench test should check that the state at choice equals the state after Command_blank_Click.